Two program folders whose data store or raw files (TDI.dat, TD.dat) are links to the same files can run at once and write the same data, because only each folder's own lock is checked. A second program on the same files should be turned away. Whether the program's final rows were written at exit should also be known.

Today CVantoriumApp holds one lock for the data, storeLock_, taken in the program folder. A store or raw file reached through a link goes unchecked, so a program in another folder that leads to the same files is not seen as a second copy. The startup side will gather a lock at each real place a link leads to. I need somewhere those locks live for the whole run, so I am adding linkedLocks_ as a vector of unique_ptr to sys::SingleInstance. The number of places is only known at startup, and pointers keep each lock object in one place as the vector grows. Members are destroyed in reverse order, so these locks are released before storeLock_. Places where no lock can be had, such as a read-only folder, still count as taken.

A test should run two program folders whose store links to the same file and check that the second one ends with the in-use message naming the linked data's folder, not its own folder. Separately, ExitInstance can give up the end's own rows while they are still waiting on the disk. I am adding endRowsLeft_, false by default, with an EndRowsLeft accessor next to EndedBySignal so a caller can tell afterwards. Where ExitInstance sets it still needs wiring and a test of its own.